In the frmAG_Anzeigen window, pressing Tab does not follow the layout. In the Monday frame it should go from the text box to its tick box and then to its OK button. Below that, it should move through the six lists left to right, with each arrow button between its neighbouring lists, and then through the row of "all" and "none" picture buttons. Keyboard users expect focus to move the way the window reads.

Right now layoutBauen creates the widgets and places them with placeTwips, but it never sets a tab order. Focus therefore follows creation order, which probably does not match the visual layout. I will add explicit setTabOrder calls after the buttons get setAutoDefault(false) and before Timer1 is created, so every widget involved already exists. For the Monday frame, the two pairs txtMO1WO→chkMO1WO→cmdOK_MO1WO are enough. For the grid I will build a vector in the same way the other forms do: lstNichtTeilnehmen[k] for k from 0 to 5, with imgAuswahlToRight[k] after each one except the last. There are only five arrows, because they sit between six lists. After that comes imgAuswahlAlle[k] and imgAuswahlKeine[k] for each column. Then I chain neighbouring pairs.

One thing still needs a look: where cmdOK, cmdBeenden and any other controls end up in the chain, since this change does not place them. The picture buttons also need a focus policy that accepts Tab, or they will be skipped. A test should press Tab from txtMO1WO and from the first list and check each focus step.